The main window doesn't come back where it was left. On restart it opens a title bar's height higher than before. On a first run, or with a panel along the top of the screen, the title bar can end up under the panel or above the work area, where it can't be grabbed. The window should reopen with its title bar exactly where the user left it. It should open on the work area's corner the first time. Its whole frame, title bar included, should always be on the work area. Otherwise users have to hunt for a way to move the window.

Today `loadSettings` takes the result of `mainWindowPlacement` and passes it to `setGeometry`, and `closeEvent` saves `normalGeometry()`. In Qt both of those describe the inside of the window, not its frame. `setGeometry(left, top, …)` puts the client area's corner at that point, so the window manager draws the title bar above it. Each session the window starts a title bar's height higher than it was. A first run anchored at the work area's top has its title bar pushed off the work area. `mainWindowPlacement` only knows screen and work-area rectangles. It has no idea how big the frame is.

I'll treat a stored place as the frame's top-left corner plus the inside's size. On load, `resize` then `move`, since `move` positions the frame. On close, save the frame's corner via a shared helper that pairs the frame position with the inside size, then set the maximized state on it. The frame margins aren't known until the window manager has decorated the window, so fitting can't happen in `loadSettings`. Instead I attach a small helper object to the main window. Once the margins are real it moves the frame, and shrinks it if needed, onto the work area. It probably uses `fitFrameInWorkArea`. Dialogs want the same behaviour, so it lives in DialogPlacement.h. `screenRects` probably belongs there too rather than staying local here, but that needs checking. Places saved before this change were inside corners. They will now open a title bar's height lower, which is harmless.

The fitting function needs tests for several cases. A place already inside the work area stays unchanged and keeps its state. A stored 0,0 under a top panel moves down. A window hanging off the right or bottom moves in. A frame larger than the work area is shrunk, with the left and top edges winning so the title bar stays reachable. Damaged values such as INT_MIN and INT_MAX must stay in range, so the arithmetic is 64-bit and the inside keeps at least one pixel.